The vessel view tests build their simulation state by reaching into the simulation's private members through a probe helper. That makes them fragile against any internal refactor. They should set up grids and individual cells only through the simulation's own public interface, as ordinary callers would.

Today the view test fixture's Start writes column and row counts straight into the simulation through SimulationProbe. It then calls CreateGrid and ComputeBurnerHeat by hand, and SetCell writes into the probe's grid reference. This ties the test to the internal layout of CSimulation and to the order of setup calls. It also keeps the probe header alive. Since the other simulation tests are moving off the probe too, I want this fixture to do the same, so the probe can probably be dropped entirely.

The simulation's own fresh-start path already takes a settings object. So I fill a SimulationSettings with columns and rows and call FreshStart, rather than re-creating the grid and burner heat in sequence. For single cells I use the public SetCell(row, col, cell), keeping the fixture's (col, row) argument order at the call site. The rest of Start stays as it is: centring the inspection, creating the frame, the full rebuild. The existing view tests should still pass unchanged, which confirms the public path builds the same state.